Two things are missing. First, when the program is started with a project file as its argument, it should open that project and go straight to the conditions window, without first stopping in the kinetic-model window. Second, when the solver rejects an input, the user only sees a generic "Fehler aufgetreten (T2-90)" message and cannot tell which value was refused. The message should also show the explanation the solver writes to standard error, but not its ordinary progress output. Then a failed run can be fixed without guesswork.

The esterification example test opens its project through `beispielOeffnen`. That does not exercise the command-line path. I want to cover what a user gets when they launch with a `.PJ6` file. So I copy the example into the test folder, throw away the current `mdiVestral` and reset `projekt()` to an empty `Projekt`. Then I build a fresh window, show it and call `starten` with the file path. After that, no `reaction::frmKModell` may be open, and `bisZuDenBedingungen` must still reach the conditions window. The launch handling in `starten` probably needs to load the file and jump ahead instead of landing in the model dialog. I still need to check how it currently routes.

For the failed run, the fake EQSOLV writes `  90` to FROM_DL2.DAT and creates WRITEEND.END. That yields the T2-90 error, which the test already checks by title. I probably need the launcher to capture the solver's standard error separately from standard output. The text of the T2-90 message should then be the existing "Fehler beim File-Öffnen/Lesen von TO_DAL2.DAT" line, a blank line, and then the stderr text. Only stderr belongs there. Standard output is chatter, and mixing it in would bury the real reason. That is why the fake solver echoes "Rechnung" on stdout, and the test asserts the message does not contain it.

The stderr line is chosen to contain quotes and a non-ASCII "ä". This checks that the captured bytes are decoded as UTF-8 and that the shell escaping in `falschesProgramm` survives. The comparison uses `startsWith` with exactly "\r\n\r\n" between the fixed text and the solver line, so the separator is pinned. Anything after it, such as a trailing newline, stays free. I use `QVERIFY2` with the message text so that a mismatch prints what was actually shown.

Other things should stay as they are, and the test already checks them. There is still exactly one message. `DeltaRG0[1]` keeps 4730.0 after the failure, and the results window stays visible with the typed values. An edge case is a solver that writes nothing to stderr. In that case the message should probably be just the fixed text, without a dangling blank section. I should check that when I change the message code.